When the random-input runner finds a failure and shortens the script, it only checks that the replay still "crashes" or still ends with the same exit status. Shortening can therefore slide from the real fault to a different one, so the saved script may no longer show the bug that was found. Sanitizer reports, which end with an ordinary exit code, and uncaught C++ exceptions should count as distinct failures, tied to where the fault lies. The report should also say plainly when the saved script does not fail again on its own.

Today `outcome` looks only at the QProcess result. A CrashExit becomes the single word "crash". Any other code maps to a small set of words through a switch on the exit code. `shorten` keeps dropping commands for as long as `replayOutcome` returns that same word. Two unrelated faults therefore look identical. A heap overflow in one function and a null dereference in another are both "crash". An AddressSanitizer report, which normally ends the process with a plain nonzero exit code, is indistinguishable from any other bad status. The shortened script can end up reproducing something other than the bug we started with.

The information needed to tell faults apart is on the child's standard error. UBSan prints "file:line:col: runtime error: message", ASan prints "AddressSanitizer: kind" followed by a "#0 0x... in function" frame, and libstdc++ prints "terminate called after throwing an instance of 'T'". I want a small parser that turns these into a stable place string. For UBSan that means the location plus the message text, cut off at the first digit or quote so that values differing between runs do not split one fault into many. For ASan it is the kind plus the top frame's function, without addresses. For exceptions it is the type. If nothing matches, the parser returns an empty string and the old behaviour holds.

`outcome` then takes the captured text as well. For a crash it appends the place in parentheses. For a nonzero exit that has a place, it returns "exit N (place)", unless the code is one of our own `statusFailed`, `statusInternal` or `statusHang`. Those already have their own meaning and should keep their words. `describe` must accept any kind beginning with "crash" and show it in full. I still need to check how its fallback handles the new "exit N (...)" kinds.

Capturing standard error means changing the channel modes. In the main worker loop I switch from ForwardedChannels to ForwardedOutputChannel and read stderr myself. Rather than block in `waitForFinished(-1)`, I poll every 200 ms and write each chunk straight to our own stderr, so the user still sees output as it happens. I also append each chunk to a buffer. A long session could produce a lot, so once the buffer passes 1 MiB I keep only its last 512 KiB. The fault report comes at the end, so the tail is the part that matters. After the loop I read any remaining chunk once more. In the replay path I drop MergedChannels, so stdout still goes to the null device while stderr stays readable after the process finishes. One edge case: if an ASan report has no "#0" frame, the function part is empty, but the kind still separates faults.

In `report` I now always run `replayOutcome`, even when shrinking is off, and record whether the result matched `kind`. If it did not, the report adds a note that the script alone did not fail again, pointing to an outside signal or machine state. This tells the user the saved script may be worthless instead of silently presenting it.

Tests should feed the parser sample messages. A UBSan line with numbers in the message should give the same place whatever the values. An ASan report with and without a frame, an uncaught exception, and unrelated text that should give an empty string are also worth covering. They should also check that our own status codes keep their old words even when stderr contains a sanitizer line. Finally, a shrink run against a program with two distinct faults should keep the original one.